When the X display goes away while the game is running, the game sometimes does not end the way it should. The display-loss handling only treats one connection as the game's: the window's own, or before the window exists, the ones the main thread opens. SDL holds more than one X connection, though. When one of its other connections breaks, the break is handed to the previous handler and ends the process the default way. It should instead go through the game's own loss ending. Every X connection the process has while the video system runs should count as the game's. Connections opened before or after, such as a test's own, should keep their existing behaviour.

Right now OnConnectionBroken uses IsGames to decide whether a broken connection belongs to the game. A connection counts only if it equals sWatched, the display that WatchDisplayConnection takes from the window's SDL_SysWMinfo. Before that, during the sStarting window, a connection counts if the call comes from the main thread. Once the window names its display, sStarting turns off and every other connection falls through to sPreviousHandler. SDL keeps more X connections than the window's own, so a loss met on any of them is not routed to EndForLostDisplay and sLost is never set. That is the bug: "the window's display" is the wrong test.

I could try to find and list each of SDL's connections. That means depending on SDL internals, and the list could go stale. A simpler and sturdier rule works by time instead: from WatchDisplayStart until StopWatchingDisplay, every connection in the process is the game's. One atomic bool, sWatching, replaces both sWatched and sStarting, and IsGames goes away. StopWatchingDisplay clears sWatching only when no loss has happened, which keeps the old behaviour of not forgetting a loss already seen. WatchDisplayConnection is now left with one job: installing KeepRunning as the exit handler on the window's display. Another thread that meets the loss there then returns into Xlib instead of exiting, and the main thread ends later. The handler is already installed in WatchDisplayStart, so the extra InstallHandler call, the sWatched bookkeeping and the sLost reset are all dropped. The comments in the header need rewriting to match.

One edge case stays as it was: KeepRunning is only set on the window's display. So another thread breaking on one of SDL's other connections would still hit Xlib's default exit. Tests should pin down three things. First, a broken connection on the main thread while watching ends through the loss path, even when it is not the window's display. Second, a test's own connection opened before start or after stop still gets the previous handler. Third, after a loss, stopping does not clear the watch.